The image codec's two entry points, DecodeImage and EncodeImage, are the only functions here that start with a capital letter. Other functions in the project, such as decodeSettings and slotValue, begin in lower case. The two should be renamed to lower camel case so calls read consistently, with no change in what they do.

The header declares DecodeImage, which fills an EditorState from a RadioImage, and EncodeImage, which builds the 848-byte image from the state. Their definitions sit beside helpers such as decodeSettings and slotValue, which already use lower camel case. Only these two public functions break the pattern. Nothing about their behaviour is wrong. The point is naming consistency, so I keep the signatures, parameters and doc comments exactly as they are and change only the leading letter. I don't add old-name aliases or forwarding wrappers, because every caller is inside the project and an alias would keep the inconsistency around.

Renaming the declaration means every use has to follow. That covers the definitions in the codec source, the codec unit tests, the CLI and session end-to-end tests, the radio simulator's defaultMemory, and the tool that pushes an empty image to a device. I still need to search the whole project, scripts and docs included, for any leftover capitalised spelling. No new test is needed: the existing round-trip and layout tests will show that the behaviour is unchanged once everything compiles against the new names.